qpack builds installers one at a time with no view of the release that came before. When a new release drops a file that the old installer put on disk, an upgrade leaves that file behind, and nothing tells the packager. We need a way to compare two installers: list the installable files that are added, changed and removed, and warn about each removed file that no delfile line deletes. There should also be an optional check during build against the last release. A strict mode should turn these warnings into a failure, so that a release script can stop before it ships.

Today qpack can build, check a manifest, and list, verify, show or extract an installer. Each of these looks at a single installer. A file that v1 installed and v2 neither holds nor names in a delfile line stays on the user's disk after an upgrade. Checking one manifest on its own cannot catch this, because the file exists only in the older release. So I am adding a `qpack diff [--strict] OLD NEW` command, and a `--previous OLD` option to build that runs the same comparison.

I am putting the logic in one shared function, ReleaseCheck, which both the command and BuildInstaller call. I am not duplicating it in build. The function takes the paths of the previous and current installers. For build, it also takes the just-assembled bytes, because the output file does not exist yet at that point and must not be written if strict mode refuses. In build, I run the check after InstallerAssemble and before the writer. The function may have already printed its reason, so it returns an empty error in that case. BuildCommand then needs to skip ReportError when the error is empty. The usage text needs a diff entry and the new build option, and the command table needs "diff".

For the output, each line is "changed", "removed" or "added" followed by the quoted path with its leading backslash. A removed line also says why: a delfile line deletes the file, or the file is left behind on an upgrade. A left-behind file also gets exactly one warning on stderr. Names should compare the way the installer treats them. A difference in case alone is probably the same file, so "Data/X.txt" against "data/x.txt" with the same content is no change. A changed file has to be found even when its size is the same and only its bytes differ. Comparing two identical installers prints nothing.

The test should pin down the exact diff output and its order. It should check that the warning appears only once, and that `--strict` exits with status 1. Build with `--previous` should print the same report and exit 0. Build with strict should fail with "1 file of the previous installer left behind" and must not create the output file. A missing previous installer should fail the build.